When the calculator is asked for more threads than the system will start, it can crash. One case is a user whose process limit is only a handful, who passes "--threads 8" to a Monte Carlo study. The refused thread creation escapes as an exception and the program aborts. It may also leave temporary files behind. What I want is this: the study either runs on the threads the system does give, producing the same numbers as any other thread count, or it stops with the ordinary "no memory/resources" exit status and a short message suggesting fewer threads. It must never abort.

Today RunCalc catches only std::bad_alloc and turns it into OutOfMemory, which reports kCalcNoMemory. When pthread_create fails, the thread library throws a std::system_error, which is not a bad_alloc. Nothing catches it, and the process dies from an uncaught exception. That also skips the cleanup that Report does for temporary files. ResolveThreads clamps the request between 1 and kMaxThreads, or uses every core for 0 or less. It never asks whether the system will actually start that many threads.

I'm fixing this on two levels. First, ResolveThreads should give back fewer threads when the system refuses some. A new helper, ThreadsTheSystemGives, counts the caller's own thread and reports how many of the wanted threads can start right now. That way a tight limit still lets the study finish. Second, a refusal can still happen later, so RunCalc gets a catch for std::exception after the bad_alloc one. Its handler, OutOfResources, reports kCalcNoMemory. If the exception text mentions a thread, it suggests using fewer threads with --threads; otherwise it gives a general message about running out of resources. Reusing kCalcNoMemory rather than adding a new exit code keeps scripts that already handle status 9 working. Matching on the text is rough, but it only changes the wording, never the status.

There are edge cases. With a process limit of 1, even one extra thread is refused, so the computation has to be able to run on the caller's thread alone. Results must not depend on the thread count. Temporary ".tmp-" files must be gone on both the success path and the failure path.

The test needs a real process limit, and RLIMIT_NPROC only binds an unprivileged user. So the test runs only as root; otherwise it skips. It forks a child, points the child's stdout and stderr at files, switches to uid and gid 65534, and sets RLIMIT_NPROC to 5 and then to 1. The child then execs the calculator for a type 3 Monte Carlo run of 3000 with "--threads 8". Setup failures use exit codes 120–122 so the test can tell them apart from the calculator's own statuses. The parent checks that the child exited normally rather than by signal, with a status of kCalcOk or kCalcNoMemory. On success, the output file must match a default-threads run of the same arguments. Finally, no ".tmp-" names may remain in the directory.